Saving the screen offers only one file type, a bitmap. Users want to pick the format in the save dialog, such as PNG, PDF or CSV data. Choosing a type should change the extension of the name already typed, and the file should be written in that format. The test double that scripts the save dialog has to script this choice as well.

Right now CScriptedSaveFiles::AskSavePath takes a default path, a single filter string and a default suffix. It records the filter and suffix and returns one scripted path, or false when the scripted answer is empty. That fits a dialog with one type whose suffix Qt appends. The service is becoming AskSaveFile, which takes a request and an answer struct. The request carries the default path, the list of filters, the selected filter index and a rename callback. The answer carries the path as typed plus the chosen filter index, and the program adds the extension itself. The scripted double has to override the new signature, or it stops compiling and the save tests lose their hook.

I record every default path and every starting filter index per dialog, and keep the last list of offered filters. A scripted answer becomes a path with a filter index. An empty path still means Cancel, and an empty queue still raises ADD_FAILURE. Tests should check the recorded filters and that a chosen filter reaches SaveScreen as the right format.